Several modules each define their own small scope guard for a critical section. Some call sites still pair Enter and Leave by hand, so the section stays held if the code between throws. I want one shared guard used everywhere, with a test of its behaviour.

Today there are four near-identical guards: TSectionLock in the pool code, another TSectionLock in the net manager, TBreakLock in the MySQL command, and THeapLock in the string heap. THeapLock also accepts a null pointer, because that heap's lock is optional. Other places do their own pairing. TDAScript::BreakExec, BeforeDestruction and the finish lambda in Execute call Enter and Leave around work that can throw, such as FreeProcessor, FreeParser or the processor's BreakExec. If any of those throws, the section is never left. TStepGuard also does Enter and Leave inside its own constructor and destructor.

I'll add one guard next to TCriticalSection that takes either a reference or a pointer, and does nothing for a null pointer so THeapLock's case still fits. Then I'll delete the local guards and switch every caller over. TStepGuard can hold the guard as a member. Because members are constructed before the constructor body runs and destroyed after the destructor body, the lock is taken before the debug flag is set and released after it is restored, the same order as now. The test should show three things. While the guard is in scope, another thread's TryEnter fails. After the scope ends normally or through a throw, it succeeds. A null guard holds nothing.